Nothing checks that the program's command lines work for a script or a terminal with no display. Help, version and bad-option answers should come back with the right exit code and a one-line error message, never an abort while the program looks for a display. The test helper that launches the program needs a way to hand the child a display-free environment so this can be tested.

Today runChild starts a QProcess with a working directory, optional input and a time limit, and the child silently inherits this process's environment. A test that wants to prove help, version and option errors are answered before anything looks for a display has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the child only. Clearing them with qputenv around the call would also change the test process itself and could leak into other tests. So I give runChild a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment.

Because the default is the full system environment, existing callers probably keep the same behaviour, but that is worth confirming. Callers must now pass input and limitMs explicitly to reach the new argument. The new command-line test should fix, for every case, the exit code (0 or 2), what stdout starts with, and the exact stderr text. It should also check that the child finished and did not hang, since a toolkit that finds no display aborts instead of exiting.